The capture hooks and the play observer that the conversion registers live as standalone file-level globals, apart from the rest of the playback transport's state. That state, including the play thread and everything it shares with the host thread, is otherwise grouped and owned in one place. The hooks and observer should be part of that same owned state. Then their lifetime and any reset follow the transport rather than the whole program, and nothing the play thread calls lives outside it. Registration calls and callback behaviour must stay the same for callers.

Right now `g_hooks` (a `CaptureHooks`) and `g_observer` (a `PlayObserver`) sit in the anonymous namespace. Their comment says they are set once by the conversion's wiring and are not part of a run's state. `AudioCapture`, `InputCapture` and `CaptureRangeEnd` read `g_hooks`. `EndPlay` calls `g_observer.ended`, and so does the early-failure branch in `PlayThread`. The polling loop calls `g_observer.position` on each pass. `SetCaptureHooks` and `SetPlayObserver` just assign to the globals. Everything else the play thread touches, such as `running`, `playing`, `play_result`, the thread handle and `smf`, already lives in `TransportState` and is reached through `T()`.

The split is what bothers me. The play thread calls these callbacks, so in practice they are shared between threads exactly like the other members. Keeping them outside `TransportState` gives them a separate lifetime. Tearing down or recreating the transport state, for example between tests, probably leaves stale callbacks registered. Destruction order against `~TransportState`, which stops playing and handles the thread, is also harder to reason about when the callbacks are separate globals. One owner means one lifetime.

I could keep the globals and add a reset function. That just creates a second thing to keep in sync, and `TransportState` already exists for this purpose, so I'll move `hooks` and `observer` into it next to `smf`. I'll change the comment to say they are set by the conversion's registration. Each access becomes `T().hooks` or `T().observer`. The null checks stay as they are, so unset hooks still give false or 0 and an unset observer is still skipped. The setters keep their signatures, so the registering code probably needs no change, though I should grep for any other use of the old globals. Calling a setter before playback now constructs the state through `T()`, which should be harmless. This move doesn't change the unsynchronised assignment from the host thread while the play thread reads the same fields. That still deserves its own look.

A test should cover several things. With nothing registered, `AudioCapture` and `InputCapture` return false and `CaptureRangeEnd` returns 0. After `SetCaptureHooks`, those helpers return whatever the supplied functions return. After `SetPlayObserver`, `ended` fires with false on the early-failure path and with `reached_end` from `EndPlay`, and `position` receives the lead-adjusted position. If the suite can rebuild the transport state, it should also check that callbacks don't survive the rebuild.